The converter's picture widget and the editor's canvas widget each carry their own private copy of the code that turns Qt mouse buttons and keyboard modifiers into the app's button and shift-key masks. The two copies can drift apart. One shared translation should serve both widgets, and it should behave exactly as they do today.

Right now the converter file has anonymous-namespace ButtonMask and ShiftMask helpers. They map Qt::LeftButton, RightButton and MiddleButton onto kLeftButton, kRightButton and kMiddleButton, and map Shift, Control and Alt onto kShiftKey, kCtrlKey and kAltKey. The editor's CanvasWidget has a line-for-line duplicate. The constants themselves live in the converter's header, so the converter "owns" a concept that the editor also needs. I'll move the constants into the common header next to FileChoice and put the two helpers in a shared Qt-side header under common/ui, in a ui namespace. Each widget then includes it and calls ui::ButtonMask and ui::ShiftMask.

The mask values must stay 1, 2 and 4, because PictureMouse and CanvasMouse consumers compare against them. Once the constants leave the converter header, I still need to check every user of kLeftButton and its siblings for unqualified lookup. They now sit in qv, which qv::converter and qv::editor reach through the enclosing namespace. A test should feed combined button and modifier sets, including the empty set, into the shared helpers. It should check that the masks match what the old code produced.